Adopting unlisted files in the local backup folder is slow when the backup lists thousands of entries. Most of the time goes into hashing and comparing path strings while building and probing the set of already-listed paths. Matching should be noticeably faster, with exactly the same results, so that opening or scanning large backup folders doesn't stall.

In adoptUnlisted, the code walks the XML recursively and collects every listed path into an unordered_set keyed on juce::String. The set hashes with String::hash and compares with the String's own equality. Both go through the framework's character-by-character decoding of the UTF-8 text, and over thousands of paths that adds up. Since equal paths are byte-identical UTF-8, I can hash and compare the raw bytes directly. I'll use std::hash over a string_view of toRawUTF8() and strcmp for equality.

The equality functor has to change together with the hash. Otherwise two strings that compare equal could hash differently, or the other way round, and the set would give wrong answers. Byte equality and JUCE equality should agree for valid UTF-8, so membership doesn't change. Embedded nulls would truncate the view, but file paths won't contain them. I'll rename the functor to PathHash to make the intent clear, and add <cstring> and <string_view>. A test should check that adoptUnlisted still adopts exactly the unlisted files, including paths with non-ASCII characters.